When the port mapper serves a client on its own thread and the destination is still being reached, a client reset does not end the connect. A client that sent nothing keeps its slot for up to the full DestTimeOut. This should behave as on a relay loop. A client that reset before sending anything should be let go at once, with no error logged. Bytes a client sent before its reset should still reach the destination once it answers.

In TTCPPortMapperServerClient::Execute the thread path builds TOutboundOptions with only TimeOut and ConnectUnwatched, then calls OpenOutbound. The stream never learns about the client's socket, so the connect waits for the destination whatever the client does. A reset client that sent nothing holds its slot until DestTimeOut. On a relay loop the client is watched, and this path should match it. The stream already has Client, EndedClientWaitMs and a ClientReset flag, so I pass stream.Socket() as Client. EndedClientWaitMs follows DestTimeOut, or INT_MAX when that is zero, so a half-closed client does not cut the connect short. I catch EOutbound with ClientReset and return quietly, so nothing is logged. Other errors are rethrown.

The catch is that a plain watch ends the connect on any reset, even one whose earlier bytes the mapping has taken and should relay. So the stream needs a new ClientBytesOutliveIt option. Once the client has sent data, whether already in its buffer or found by a peek after POLLHUP or POLLERR, the stream stops watching it. POLLNVAL still ends the connect. The option must be forwarded through ApplyOutboundOptions. A test should check both paths, on a loop and on a thread. A silent client that resets is freed at once. A client that sent "early" and then reset keeps its connect, and the destination receives "early" and then a close. The error log stays empty in both cases.